The DXF test helpers are duplicated across test files. Several files carry their own copies of file slurping, the shared test-data path, ezdxf detection, popen-based Python runners and temp-directory setup and teardown. Because each test rolls its own version, they drift apart and are harder to maintain. The tests should rely on one common set of helpers while keeping their current behaviour.

This header defines `dxf_test_slurp`, which reads a whole file through an `std::ifstream`. It also defines `dxf_test_data`, which builds a path from `CADTEXT_SHARED_DIR` plus "/testdata/dxf/". `dxf_test_read` chains the two into `dxf_test_parse`. The ezdxf test reuses `dxf_test_slurp`, and it also keeps its own `have_ezdxf`, a popen `run`, a pid-named temp dir and scripts written to disk. These helpers belong together in a shared support header, `tests/sdk/dxf_test_support.h`. So I include it, drop `<fstream>`, and make `dxf_test_read` call `dxf_test::read_bytes(dxf_test::shared_dxf_dir() + "/" + name)`.

Removing `dxf_test_slurp` outright breaks any caller. The ezdxf test moves to `dxf_test::read_bytes`, `scratch_dir` and `run_python`, and every other user of the slurp and data helpers still needs checking. I am relying on `shared_dxf_dir()` yielding the same `testdata/dxf` location, and that needs a look. `<sstream>` stays because the parser still uses streams. Existing tests that load files by name will show whether the path resolution and the binary read stayed equivalent.